The metafile code (EMF/WMF reading and writing) is tied to the imaging layer. Its public header lives under imaging/ and pulls in imaging/output_format.h just to reuse RawFormat as the result of sniffing, so the sniffer speaks in terms of the app's raw-format enum. We want the metafile code to stand on its own, with its own header location and its own small answer to "is this EMF, WMF, or neither". The image loader should translate that answer into RawFormat itself. Existing tests should keep their coverage and work with the new names.

Today SniffMetafile returns RawFormat: Emf, Wmf, or Undefined. RawFormat comes from imaging/output_format.h, which the metafile header includes only for that reason. ReadMetafile switches on the sniff result and uses a default branch for "not a metafile". The image processor calls SniffMetafile on the peeked bytes. When the answer is not Undefined, it loads the metafile and writes the sniff value straight into its RawFormat out-parameter. This coupling is what I want to cut. A metafile reader should not depend on the imaging layer's enum of output formats. The code is also moving to a metafile/ directory, with its internal files renamed to emf.cpp, wmf.cpp, emfplus.cpp, dc.h and players.h.

I am giving the metafile code its own three-valued enum, MetafileKind with None, Emf and Wmf, declared in metafile/metafile.h. Keeping RawFormat and only moving the include would leave the dependency in place. A plain bool pair would lose the Emf/Wmf distinction the loader needs. Once output_format.h is gone, the header needs an explicit QString include, because MetafileError holds one. I am also moving the ReadMetafile comment below MetafileError so it sits on the function it describes. The comment no longer refers to "the limits below": the limit is the maxPixels the caller passes.

In ReadMetafile I am replacing `default:` with `case MetafileKind::None:`. With a closed three-value enum, listing every case lets the compiler warn if a value is added later. The maxPixels > 0 guard still falls to None and gives "not a metafile", so behaviour does not change. The sniff rules themselves are untouched: the EMF header record plus the signature at offset 40, or the placeable key, or a standard WMF header.

The image processor now compares against MetafileKind::None and maps the result onto RawFormat itself: Emf becomes RawFormat::Emf and anything else becomes RawFormat::Wmf. That mapping is only reached after the None branch has returned early, so the only other possible value is Wmf. It also still runs only when the bitmap is non-null, as before. Its include changes to metafile/metafile.h. Other callers of SniffMetafile or the old header path probably exist elsewhere, for example in an image-format plugin or in metafile_test_util.h, and still need a look. The build system also needs the new directory and file names.

In this test file the include becomes metafile/metafile.h. The RoundTripCase and SniffCase fields change from RawFormat to MetafileKind, and Undefined becomes None throughout. The round-trip rows get reflowed to fit the longer name. How the tests are expected to behave stays the same.

The sniff cases already pin down what matters, and I am keeping them as they are. An EMF cut to 43 bytes, which is before the signature ends, gives None. A wrong signature gives None. Memory and disk WMF headers, version 1, and the placeable key all give Wmf. A bad version, a bad header size, PNG bytes and empty input all give None. The round-trip cases keep checking that each writer's output sniffs as its own kind and reads back to the same image. That covers the enum change from both sides.